When a skinned push button, check box, radio button or group box is enabled or disabled, its look does not follow at once. Buttons and check boxes keep their enabled appearance when disabled. A group box shows the system's own disabled drawing instead of the skinned one. Each control should show its correct enabled or disabled skinned look right after the change, and still show it when it comes back on screen later.

TSkBtnWnd::PrepareCache and TSkCheckBoxWnd::PrepareCache build the cache image and draw the glyph or mask state, then clear BgChanged. Neither blends the image for a disabled window, so a disabled button or check box is cached looking enabled. The edit path already fades through ApplyDisabledEffects in PrepareAdapterCache. I am pulling that blend out into a shared TSkMainWnd::BlendDisabledImage and calling it at the end of both PrepareCache methods. The button tests its own enabled variable and the check box tests IsWindowEnabled. Writing a second fade would let the looks drift apart. In TSkMainWnd::WndProc, WM_ENABLE and CM_ENABLEDCHANGED now set BgChanged, so the cache is rebuilt at the next paint, whether the window shows now or later.

The group box has a different problem. The system control paints its new state as soon as it gets WM_ENABLE, and that paint covers the skin. So for WM_ENABLE I pass the message on through CallOldProcSilently, set BgChanged and redraw with frame, erase and invalidate, the same as WM_SETTEXT already does. A test should disable and re-enable each control kind, both while it is shown and while it is hidden and shown again. It should check that what is on screen matches a fresh paint.